The end-to-end page tests claim more than they should. Their opening comment promises colour and calibration coverage. One test asserts that one particular set of calibration numbers changes nothing. The suite should cover only whole-page behaviour: white stays white and black prints black however rows are split. Its description should say exactly that.

The end-to-end tests push whole pages through PrintImage with the test profile. The identity-calibration test runs a flat 24×8 image through "diffusion" 2. It then sets calibration to {52, 49, 50, 51} and expects identical planes. That only holds if those four numbers happen to be identity curves for this profile. The test is tied to profile internals rather than page behaviour, and such a check probably belongs closer to the calibration code. I still need to confirm that a narrower test there covers it before I drop it here. The header comment also says colours land on the inks that make them. Once this test goes, no test left in the file backs that claim, so it has to go too.

I keep the white-paper and black-ink checks, including RunsOfAnyLengthCoverTheWholeRow. Its 37-wide black page must still give a black-ink share of exactly 1.0. I rewrite the header to say white stays white and black prints black everywhere, however the rows are split. Settings and Flat are still used by the remaining tests, so no fixture helpers are left dangling.